Several source and test files run past the project's agreed line width and are wrapped inconsistently, so running the formatter over the tree rewrites them. That makes every later change noisy and the formatter check fail. The code should match what the formatter produces at the current column limit, with no change in behaviour. This covers the layout reader, the page builder, the shared test fixtures and the page renderer tests, so that the existing tests still pass as they are.

In the page renderer tests, two spots run past the width limit. One is the structured-binding loop over the `std::vector<std::pair<HAlign, double>>` of alignments and expected x positions. The other is the `renderPage(pageWith(...), ...)` calls. The call in the wrapping test is the longer one, because it carries the literal "ARQUIVO: LOTE     DATA: 05/03/24". Elsewhere, code such as `readBox`, the `choice` template, the `hAlign`/`vAlign` lookups in `memo`, `PreparedObject` in `placeObjects` and `sampleLayout` in the fixtures has the same problem. The cause is formatting only. The logic is fine; the lines were laid out for a wider limit than the one the formatter now enforces.

I want the formatter to produce the result rather than wrapping lines by hand, so a later run is a no-op. That is also why some spots get joined rather than split. The `PageBuilder` constructor initializer list and the padded column alignment in `kBandElements` both fold up. Hand-wrapping would miss those and leave the tree still dirty. The brace-init loop header is a little awkward under the formatter's choice, with the vector on its own line and a deep indent, but I accept it so the formatter and the source agree.

Nothing semantic may move. String literals must stay whole, especially the one with the run of spaces that the wrap test depends on. The expected coordinates such as `margin + 100 + (200 - 24) / 2.0` must stay exact, and argument order must not change. No new test is needed. The existing renderer, layout and builder tests should pass untouched, and a formatter dry run over the tree should report no diffs.